When many zones are selected and deleted together, the Objects list beside the zone tabs is cleared and refilled once for every zone removed, and that can mean hundreds of times in one command. Finding each zone in the list is a linear search, and every removal rebuilds the whole list widget, so deleting a large selection, or listing thousands of selected objects, gets slow. The list should be laid out once per command, however many objects the command adds or removes, and afterwards it should show exactly what is left.

Right now TMainZones owns a plain QListWidget named ZonesListBox. ItemsChanged blocks its signals, clears it, adds one item per entry in list_->Items() and sets the current row. TVenueList calls the view's ItemsChanged synchronously from its removal subscription. That subscription searches items_ linearly, erases the entry and shifts itemIndex_. A delete of n zones therefore costs n searches, n erases and n full repopulations of the widget, which is quadratic work plus n layouts.

The model side gets fixed in TVenueList. A removed object's slot is nulled and looked up through a placeOf_ map, the vector is packed lazily, the chosen object is tracked instead of an index, and Changed goes through document_.Once so the view hears about it once when the hold ends. On the widget side I want a view that reads the list model directly instead of copying strings into QListWidgetItems, so a change only resets the model and the view lays out once. That becomes TVenueListBox, built on *list_. Its ItemsChanged replaces the manual refill. The click connections move to QListView::clicked and doubleClicked. The header holds it as a QPointer, because it is a child of the venue page and may already be gone when TMainZones is destroyed or when ItemsChanged arrives late. For that reason I guard the call with if (listBox_) and delete it explicitly in the destructor, next to tabControl_, before zones_ and list_ go. ZonesListBox() now returns the new type, and tests that asked for QListWidget items must use count() and Text(i).

A test should create about 120 zones under HoldChanges, select them all, and check the count, the last item's text, and that the last row becomes current once events are pumped. It should then delete them all and assert that the Layouts() counter grew by exactly one, that the list is empty, and that no tabs remain.